The exporter assumes every run was scanned with the default fan, a fixed number of rays per step. A run flown with a different scan pattern therefore exports wrongly. The exporter should read the pattern recorded in run.json and use it, falling back to the default fan when the file records none.

RunInfo today holds only what run.json says about the seed, trees and rocks. Run's comment says returns hold kRaysPerStep rays per pose, with the azimuth index outer. The exporter builds its FanAngles with a bare MakeFanAngles(), so ray counts and directions are fixed. Once zorvik can fly other patterns, and the batch plan gains a scanner column, that assumption breaks. I'll add a ScanPattern field to RunInfo, filled from run.json's "scanner" and defaulting to the standard fan when absent. The exporter then passes it to MakeFanAngles.

The returns comment becomes "the pattern's rays per step for each pose, in its ray order". The azimuth-outer ordering belongs only to the fan now. The default keeps runs made before the key existed readable. ReadRunInfo and ReadRun probably need checking so they size returns from the fan and not the constant. A test should pin down three things: a run.json without "scanner" gives the default fan, a custom pattern's ray count drives the returns layout, and export uses that count.